The connection's data callback hands on raw bytes only, so message boundaries come from header lengths alone. The WebSocket's own message ends and text/binary type are lost. A stray keep-alive or text message can then shift where the next real message is thought to start. Large recorded files also have to be collected whole in memory. The client should pass on where each piece sits in its WebSocket message and what format that message is, so stray messages can be dropped and big uploads can go to disk as they arrive.

Today DeviceConnection::Handlers::dataIn takes a plain const QByteArray&. The reassembly treats every fragment as the continuation of whatever it is collecting, and ignores WebSocket message ends. Nothing downstream can tell a text message from binary data, or tell where one WebSocket message stops. I will replace the raw bytes with a small event type. It carries the bytes, an optional flag saying whether they end their WebSocket message, and the message's data format, with a text value of 1 and a binary value of 2. The flag is optional because some servers pass on requests without it. For that case I keep an implicit constructor from QByteArray that defaults to binary with the position unknown. Existing callers and test fakes can then keep handing over bytes and still compile, and a short start can wait for what follows.

DeviceLink's handler, Reassembly::feed, and the fakes all have to take the new type. In the reassembly, the streaming hooks will probably use the end flag to drop leftover parts of a WebSocket message. A test should feed a recorded file in pieces, check the receive buffer never grows past the upload header offset, and check the file appears only when the whole message is in.